The Wine rig's stale-owner tests and the standalone seeding tool both build owner state directories under users\ by hand. Each keeps its own copy of the same setup: a string-widening helper, a routine that creates the owner directory with owner.json plus some user data under state\, and a way to derive a Windows SID's owner key. The copies have already drifted in signature; one takes a wide key and the other a narrow one. I want one shared way to do this setup so both places seed identical layouts and stay in step as the layout changes.

Right now the rig test file has a small stale-owner section that defines `wide`, `key_of`, and `owner_directory`. That `owner_directory` takes a `std::wstring` key and concatenates paths onto `USERS_DIR` four separate times. It creates the key directory, writes `owner.json`, creates `state`, and writes `state\settings.dat` with "user data". The seeding tool has its own `owner_directory`, which takes a `std::string` key and widens it once into a local `dir`. It does the same four steps, and it also has its own `windows_key` that wraps `orvex::owner_key_for(OwnerIdentity{WindowsIdentity{sid}})`. Both files include `owners/stale_owners.hpp` only so they can compute that key.

This is plain duplication across two callers that need the same on-disk fixture. The stale-owner maintenance code under test reads exactly this layout. If the layout changes, for example if another file under `state` starts to matter, both copies would have to be updated by hand. The differing key types are already a small sign of drift.

The natural home is the shared rig helper, `wine/rig/scenario.hpp` and its source. Both files already include it, and it holds `write_file`, `make_directory`, `install_service`, and the directory constants. I'll add two functions there: `windows_owner_key(sid)`, which returns a narrow string, and `add_owner_directory(key, owner_json)`, which takes a narrow key. A narrow key fits best. Owner keys are narrow strings from `owner_key_for`, and the same value also goes into the active-owner.json text, which is built as a narrow string. Unix keys like "1000" are narrow literals too. So I'll widen only inside `add_owner_directory`, which means the test's wide `L"1000"` literals become "1000". Widening byte by byte is fine because keys are numeric or derived ASCII. It matches what the old `wide` did, so nothing changes there.

Once the helpers live in the shared source, that source needs the `owners/stale_owners.hpp` include, and the two callers can drop theirs. The test's `key_of` still builds a wide key for path checks, so I'll keep it and rebuild it on `windows_owner_key`, with the widening inlined. The seed tool's `wide` and `windows_key` go away entirely. I should still confirm that no other code in either file used `wide` or needed the stale-owners header for something else. I also need to confirm that the scenario library links against the owners code, which it probably already does through the test targets.

One edge case is that `add_owner_directory` ignores `CreateDirectoryW` failures, just as both copies did. I'll keep that behaviour and not add error checks that could change it. The header comment should say the directory sits under users\ and is named by the key, so that callers know the key is the directory name.

No behaviour under test changes, so the existing maintenance tests are the check. Removing stale owners and migrating the runtime directory, refusing while the lock is held, and reporting corrupt metadata with its position should all pass unchanged. The seed tool's bulk and demo commands should produce the same tree as before. The owner keys written into active-owner.json still have to match the directory names created, and using the one shared `windows_owner_key` for both guarantees that.